A few source files, this test among them, no longer match the project's automatic formatting style. Some long lines are wrapped by hand where the formatter would break them differently. Some short statements are split even though they fit on one line. The labelled lambdas in the change tables are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise in every later change. The goal is for these files to come out of the formatter untouched, with no change to what the tests or the production code do.

This test fixture's setup saves the work through EnregistrerTravail and checks that TravailModifie is false afterwards. The ASSERT_TRUE around the save call is split across two lines, although the whole call fits on one. The table of Changement entries puts each label and the opening of its lambda on the same line, where the formatter would move the lambda to its own line. "a variable's unit" spreads a single statement over three lines. "the notes" is already written on one line and is the only entry that fits the style as it is.

Nothing is broken in behaviour. The cost is that the next person who runs the formatter picks up these hunks in an unrelated change. Editing the layout by hand to some other taste, or fencing the tables off from formatting, would only push the same conflict further down the line. Because of that, I want the layout the formatter itself produces. Each label then stays on the brace line, and the lambda moves to its own line aligned under it. A body that fits on the lambda's line, like the unit one, collapses to a single line. The ASSERT_TRUE becomes one line.

The same pass touches other files, and they get the same treatment with no change in meaning. FichierLibre's candidate path, the FichierTravail::Composer call and the `fin` ternary in EmpreinteTravail are rewrapped. The desk test's table of Geste entries gets the label-then-lambda layout. The edge case I care about is not changing meaning by accident. The entries must keep their order, labels, captures and bodies. The comment after `b.travail.modifie = false` must stay attached to its statement. The arguments to Composer and the bounds in the `fin` expression must stay exactly as they are.

No new test is needed. The existing tests still have to show that every kind of change marks the saved work as modified, and that every gesture on the desk reaches the warning at the quit dialog. The check that really matters is that running the formatter again over these files leaves them unchanged.